The comment on lockUntil explains the lost-wakeup race poorly: "a wait begun in the instant after a tick" doesn't say how often the timer repeats or why a wait can't hang. It should state both plainly. The file also includes a header nothing uses.

lockUntil first tries a non-blocking exclusive flock. When that fails it waits on a blocking flock that a timer aimed at this thread interrupts. The current comment says the timer "repeats after the deadline", but not how often, and it blurs the actual race. That race is a signal arriving after the deadline check but just before the thread enters flock, which would otherwise leave it blocked. I'm rewriting the comment to name the firing interval, 20 ms, and to say directly that such a signal cannot leave the thread waiting. I need to confirm that 20 ms matches the interval the timer is actually armed with, so the comment doesn't go stale on day one.

Nothing in this file appears to use stdio any more, so I'm dropping the cstdio include. A rebuild should confirm no printf-family call or FILE use depended on it. Behaviour doesn't change, so existing lock-timeout tests should pass unchanged.